After second-order smoothing and the normal-based refinements, the code frees the derivative records that no surviving vertex still names. It does this by building hash sets of the ExData pointers of every vertex. On surfaces with millions of vertices, that step costs far more than it should. It should be fast while freeing exactly the same records.

Right now SecondOrderSmoothSurface and ReleaseRecordsNotIn each build a std::unordered_set<GObj*> holding every vertex's GetExData() of the kept surface. Then they probe it once per candidate record. ReleaseRecordsNotIn keeps a second set of its own, so that an object named by several of old's vertices is deleted only once. With millions of pointers, those hash inserts and probes jump randomly through memory. I will replace the first set with a small class in the detail header. It collects the links into a vector, sorts it, removes duplicates, and answers membership with binary_search. A null surface gives an empty set. Null links stay in the set, which does no harm: callers skip null, or they test records that are never null.

For the delete-once set, I gather the doomed pointers and sort a unique copy. I mark each one with a flag found by lower_bound, and delete it on first sight. The deletion order still follows old's vertex order. Tests should check that shared records are freed exactly once, that records still linked from kept survive, and that a null kept or result frees every record.